The desktop program's main function has grown into one long block that does everything in turn. It parses the command line, sets up the window's scale and language, builds the audio and the window, loads the learner's own key bindings and registers the media-key service. It is hard to read and hard to change, because the option parsing and the key-binding loading sit in the middle of startup. The startup code should be split so each of these jobs can be read on its own. Behaviour must stay exactly as it is: the same options, the same messages, and the same exit statuses for help, version and a bad option.

Today main begins with a getopt_long loop over the long options audio, no-resume, scale, language, help and version. That loop fills four locals: the audio kind (defaulting to the system backend), resume (defaulting to true), scale (with -1 meaning not given) and language (with empty meaning the locale's). The loop returns 0 directly for help and version. For anything it does not accept, it prints "unknown option or value" with the offending argument and returns 2. Further down, after OnInitDialog, main loads KeyBindings from its default path, prints each problem to stderr and binds the keys to the window. Nothing is wrong with the behaviour. The problem is that main mixes parsing, setup and optional extras in one long stretch.

I will gather the four parsed values into a small struct in the anonymous namespace, keeping the same defaults and comments. Parsing moves into a function that fills that struct and returns an int. The catch is that the function has to report three outcomes: go on, exit 0, or exit 2. I use -1 for "go on" and any non-negative value as the exit status. Then main just returns the status when it is 0 or more. I prefer this to returning a bool plus an out-parameter for the status, or to calling exit inside the parser. Calling exit would skip destructors and make the function awkward to test. The sentinel works because the parser's own exit statuses, 0 and 2, are never negative.

The language handling changes slightly in form. main used to overwrite language in place when it was empty. Now it computes a const QString, using the command-line value if one was given and otherwise InterfaceLanguage::ForLocale of the system locale. The result is the same. Install and the missing-translation message see the same string as before. Scale keeps its "given if at least 0" test against the kept value from the scale file. The audio kind and the resume flag are passed through unchanged.

Key binding moves into its own function that takes the MainDialog by reference. It is called at the same point, after OnInitDialog and before MprisService is built. The order of stderr messages and the moment keys are bound therefore stay put. The struct and both functions live in the anonymous namespace, so the closing brace of that namespace moves below them, just ahead of main. Nothing outside this file needs to change. The MPRIS service and the command-line tool are being split up in the same spirit, but independently.

There are edge cases to keep. The parser still reads optarg and optind from getopt's globals and still sets opterr to 0 before the loop, so unknown options are reported in our own wording. argv[optind - 1] still names the bad argument. The parser must not be called twice, since getopt's state is global. main still passes argc and argv on to QApplication afterwards, which is fine because getopt_long does not consume them.

A test should pin down the exit paths. --help and --version should return 0 with their text. A bad --scale, an unknown --language value or an unknown option should return 2 with the same message. A valid set such as --audio with a known kind, --no-resume, --scale and --language en should fill the struct as expected and lead on to startup. Leaving out --language should still pick the locale's language. A malformed key-bindings file should still print its problems prefixed with "kestro:" while the window starts.